The progress test with the terminal forced off is flaky. It expects stderr to contain exactly one closing line. On a slow or loaded machine the run can outlast the first periodic interval and print "pass" lines first, which fails the test. The test should accept these lines and still check the closing report.

Right now the test ForcedOffTerminalWritesPlainLinesAndLeavesTheReport runs with --progress and a memory cap. It regex-matches all of shown.err against one closing line: "Scalesum: 8/8 nodes summarised in 5 passes, 0:0" followed by a digit and a newline. That assumes the run always finishes before the first periodic line. On a slow runner that assumption breaks and the test fails, even though the output is correct. Loosening the timing is the wrong fix. The test should permit earlier lines and pin down how they are laid out.

My plan is to find where the last line starts. I take rfind('\n') from size()-2, which skips the trailing newline, and add one, so the result is 0 when there is only one line. I check that the last line begins with the fixed closing prefix up to "0:". I also check that when there are earlier lines, the output starts with "Scalesum: pass ", and when there are none, that prefix is absent. This keeps the plain-line format covered without depending on speed. The regex then has no other use, so the <regex> include can go.